The main menu and end-of-mission screens each carry their own copy of the same music timer logic. On the first tick it starts the music and on later ticks it feeds the stream, and the timer is killed on destroy. Any other screen that wants music would have to copy that code again. The behaviour should live in one shared place, so each menu screen only says when to start the timer and, if it needs to, what to do just before playback.

Today CMainMenuDialog and CEndMissionDialog each override WindowProc to catch WM_TIMER for kTimer and kill the timer on WM_DESTROY. Each also keeps its own started_ flag and its own OnTimer. The two OnTimer bodies are the same except that the end-mission one sets the music volume from setup_->options.music_volume before Play. I move all of this into the CMenuScreen base class. The base records the timer id, intercepts that id in its own WindowProc only once the timer has been started, and tracks whether the first tick has happened. It also provides a virtual hook that runs right before Play, and only when both audio and music exist. That way the end-mission override can dereference sounds_.music without checking it first.

Started() in both dialogs now forwards to the base's flag, and their WindowProc overrides go away. Starting the timer has to reset the started flag, just as the main menu reset it in OnInitDialog. The first tick must still mark the screen as started even when there is no music. A test should check that Started() flips after one tick with no music and that the volume is set only when music is present.